The About panel links to the README installed beside the program. Because a file URL has no host, the link text is the whole file URL, a long path into a program folder that means nothing to a reader. The link should read simply as the file's name, "README.md".

In AboutPanel::credits the link is built from readmePath(programFolder) as a local-file URL. The link text is then the host, or the whole toString() when the host is empty. A file URL never has a host, so the reader always sees something like "file:///…/README.md". The fallback was written for a web address, but the project has no web site, so the file case is the one that actually occurs.

I'll keep the host rule for web addresses. I'll add a branch for isLocalFile() that uses fileName(), and keep toString() as the last fallback for anything else. I could drop the host case, but it costs nothing and still makes sense if the link ever points at the web. The comment on the linkText field has to describe the new rule. The unit test should expect "README.md" exactly, replacing its "file:///" prefix check. A window-level test should also check that the About box's anchor reads README.md.